When a compressed variable in a MAT version 5 file has a damaged zlib stream, loading it gives an empty series and no reason. The user cannot tell a broken file from an empty variable. A stream that fails only its final checksum may not be caught at all. Loading such a variable should fail with an error that names the file and gives zlib's own message, for example "invalid distance too far back" or "incorrect data check". Listing the file must still work, the request must get no data, and no zlib state may leak.

Today the fuzz regression for mat_leak.mat loads it twice and checks three things: that the listing is just "speed", that request.y stays empty and that the sanitizer finds no leaked zlib stream. The load returns normally, so a broken stream and an empty variable look the same to the caller. The packed reader's read just returns false when the stream stops. It has a single ended flag, so it cannot tell a clean end from a zlib failure, and it carries no message upward. A stream whose deflate data is intact but whose adler32 trailer is wrong probably goes unnoticed, unless the reader goes on inflating to the end of the stream.

I want the packed reader to record how its stream ended: open, finished cleanly, or failed with a zlib code. It should also fail up front with Z_MEM_ERROR when the stream cannot be set up. The loader then turns a failure into a trenka::exc::error_t of the form "Cannot read file '<path>': <zlib message>". I prefer zlib's text to a message of my own because it says what kind of damage was found, and the two cases differ. The listing must not change. Scan still walks element headers and offers the variable, because only the load inflates the whole element. That part of the reader (the extent and claim logic, now in its own header) should move without changing behaviour.

Edge cases: the data check sits after the last block, so the reader must keep inflating past the bytes it needs until zlib reports the stream's end. If it stops early, a flipped checksum byte never shows up. Both rounds of the loop matter, because a stream freed wrongly on the error path would show up only as a leak or on reuse. After the throw, request.y must stay empty, so the loader must not write partial data first.

The test becomes a parameterised suite over file, variable and expected message, with test names taken from the file stem. One case is mat_leak.mat, "speed", "invalid distance too far back". The other is a new fixture: scipy's vector a = 1000 + i of 20,000 doubles, saved compressed, with one bit flipped at byte 986, expecting "incorrect data check". Each case pins down the listed leaves, the exact message text with the path, and the empty result. A load that succeeds is an ADD_FAILURE, not a crash of the test. While I am in the file, the HDF5 damaged-file expectation fits on one line.